When a MIDI port briefly refuses messages, for example because its server stalls and its queue fills, any note-off or all-notes-off sent during that moment is lost, and the note keeps sounding. Refused releases should be kept and sent as soon as the device accepts messages again, before anything newer, so a re-pressed key is not cut off. The user should be told once. An all-notes-off still pending when the device closes should silence the next device that opens.

Right now a release goes straight to the device. SendNoteOff reaches SendShortMsg through SendNote and SendAllNotesOff calls SendShortMsg directly, and when the send fails the word is dropped, so a stalled port leaves notes stuck. I plan to route releases through a small owed list on Performance. A refused word gets added once, with no duplicates, and the list won't grow past its reserved capacity. The view is notified only when the list goes from empty to non-empty, which is what the owedNotices count of 1 checks. Before any release is sent, the owed list has to be paid in order, so a late note-off can't fall after a fresh note-on for the same key. The press path probably needs to pay first too; I still need to check that. Another option is to retry inside Send, but that would stall playing and lose the ordering.

Escape while the port is full owes sixteen all-notes-off words. If the device closes before they go out, a flag should make OpenChosenDevice send all-notes-off once on the next open and then clear itself. The first test fills the queue, releases A, presses and releases S, then clears the queue and presses A. It expects the note-offs for 60 and 62 ahead of the new note-on, then an empty list. The second test expects exactly one all-notes-off on reopen, a plain open after that, and no doubling from a second Escape.